The headless platform cannot reproduce how Windows treats activation, posted work and teardown, so bugs there slip past the tests. When the active document-information window is destroyed, Windows hands activation back to the main window before the destroying call returns, re-entering the form mid-handler. Headless does nothing of the kind. Posted work is missing too, and so is the client-area resize when a menu bar arrives or leaves. A window can also keep calling a form whose parts are already gone. The headless windows and dialogs should behave as Windows does here, so tests catch these ordering and lifetime bugs.

Today `headlesswindow` holds its `windowevents` by reference and forwards every call straight to it. `Activate(bool)` simply calls `OnActivate`. `Hide` only clears `visible_`. `SetMenuBar` only stores the pointer, and `CreateMenu` hands out a bare `menu`. The application has no idea which window is active and no queue of posted work. None of the re-entrancy Windows imposes can happen, so a form that destroys its document-information window from inside that window's own handler looks fine here.

The real sequence is this. Destroying a dialog first hides it, and hiding the active window passes activation to the one active before it, synchronously. So the main window's `OnActivate` runs, and its caret timer restarts, while the dialog's button or key handler is still on the stack. The fix in the form is probably to post the destruction so it happens after the handler returns. For that to be testable, the headless application must implement `Post` by queueing tasks, and the test must play the loop with an explicit call that also runs tasks posted by tasks. I move each task out before popping it, so a task may push more.

For activation I want one model shared by plain windows and dialog forms. I'll give both a small common base with an `ActivationChanged(bool)` hook. The application keeps the active pointer plus a list of windows that were activated, the most recent at the back. On a change the losing window hears first, then the gaining one. I only notify the gainer if it is still active after the loser's notification, because that handler may itself move activation. `Withdraw` drops a window from the list and, if it was active, activates the previous one or nobody. A per-window boolean would not capture this ordering across windows, which is the whole point. `Activate(false)` on a window clears activation only if that window is the active one. Activating nullptr stands for switching to another program.

Teardown needs care too. `events_` becomes a pointer, so `Disconnect` can redirect it to a static do-nothing sink. The owner then disconnects before its parts are destroyed, and anything the window emits afterwards is unheard. The window's destructor disconnects, detaches itself from its menu bar's peer, withdraws and then forgets itself. For that, `CreateMenu` must build menus with a headless peer, and a destroyed bar reaching `MenuBarGone` takes itself off. `SetMenuBar` must resize the client area and report it at once, as Windows does. `Hide` withdraws. The dialog form gets the same treatment: its `Destroy` hides first. Posted tasks may own windows that call `Forget` on the application, so the application's destructor clears the queue while its other members still exist. Copying the application gets deleted, since windows keep references to it.

Edge cases: activating the already active window does nothing, and hiding a window that isn't active just drops it from the list. Withdrawing the last window leaves nothing active.

The tests should drive every way the information window can end: its button, Enter, Esc, the title-bar close box, a click on the main window, and a switch to another program. Before `RunPosted`, each ending only acts and schedules. After it, the info window is gone and no dialog is left. The main window is active, with the caret timer running, in every case except the program switch. Lifetime tests should check that the view already has its final width when the menu bar arrives (770). They should also check that closing the program with a document and the info window open doesn't reach freed parts under AddressSanitizer.